The narrow AVX-512 path, which folds an S-box lookup into the four byte planes of F, is short of registers. Each lookup currently needs two full permutes, an extra register for the upper-half result and a blend, and that pressure forces spills of F. I want this per-plane lookup to use fewer registers and instructions so that fewer of F's planes spill. The results must stay bit-identical for every index byte and for all combine modes (copy, addition, XOR).

Today FoldBox calls Lookup for each of the four byte tables. Lookup does one permutex2var over table bytes 0–127 and another over bytes 128–255, both indexed by the same vector. It then blends the two with the mask taken from each index byte's top bit. So two results are live at once, plus the blend, in the path where F already competes for registers. The comment on Lookup says as much: it was shaped for one mask register, but it still needs the second result register.

I plan to chain two masked permutes in the mask2 form instead. The first looks up the upper half only in lanes whose top bit is set. In every other lane it keeps the index byte as it is, because mask2 keeps the idx operand in unselected lanes. The second permute takes that vector as its index and, under the inverted mask, looks up the lower half only in lanes whose top bit is clear. The lanes that already hold upper-half values pass through unchanged. So one vector holds the result at every step, and the blend goes away. The cost is a second mask register from _knot_mask64, computed once per FoldBox rather than once per table. This works because permutex2var_epi8 reads only the low seven bits of each index, so the top bit can drive the mask alone. Once FoldBox no longer uses Lookup, I remove it. The comment suggests the narrow path was its only user, but I still need to check for other callers. I also update the FoldBox comment to explain why it is written this way.

A test should run all 256 index values, so that both halves and the boundary at 127/128 are covered. It should use distinct table contents in each quarter, and compare against a scalar S-box fold for Copy, addition (including the carries across bytes) and XOR.